Two faults show up in the dialogs. First, a message box or question is often narrower than its title, so the window manager cuts the title off, for example "Geometría entre los puntos de la Superficie de falla". A box should be wide enough to show its whole title, but a very long title must never push the box off the screen. Second, after a dialog has been closed with its Salir or Cancelar button, it opens next time with that button as the default. Enter then leaves the dialog when the user expects it to accept. Every dialog should open with Aceptar as the default button each time.

Today the helper `MarcoDeLaCaja` returns only the frame geometry of the first message box that opens while the action runs. That rectangle is enough for the existing checks on where the box sits and that it stays on the screen. It cannot tell me how wide the box's own client area is. The title bar's usable width depends on that client width, not on the window manager's decorations. So I am extending the helper with an optional out parameter, `rectángulo`, defaulting to null, which receives `caja->geometry()` in the same timer tick that reads the frame. The existing callers stay untouched.

The cause of the cut titles is that `QMessageBox` sizes itself from its text and buttons and ignores the title. I can't measure the window manager's title font, so I estimate it. The estimate is the application font in bold, plus room for an icon and three buttons of at least 16 pixels each. That gives a lower bound of the bold `horizontalAdvance` of the title plus 4 × 16.

The test covers a plain message with a long title, a question with a long title, and a title of 400 `'x'` that no box could fit. For that last one I only require that the frame stays within `Pantalla()`. Widening must stop at the screen, not chase the title. I route through both `Mensaje` and `Pregunta` on `InteracciónQt`, because the widening has to live wherever both paths build their box. I would rather not truncate or elide the title itself, since the user should read it whole.

The second fault looks like `QPushButton` auto-default behaviour. Inside a `QDialog`, a button that takes focus probably becomes the default. Clicking Salir or Cancelar gives it focus, and the dialog is hidden rather than destroyed. So when it is shown again, the leaving button still holds the default and Enter triggers it. The companion test for `Form2` reproduces exactly that through `MenúArchivoConstantes`.

Fixing only `Form2` would leave the same trap in every other dialog that is kept and reshown. So the check runs over `Form2`, `Form4`, `Form5`, `Form6`, `Form7`, `Form8`, `Form10`, `Form13`, `Form15`, `Form16`, `Form17`, `Form18` and `Form19`, each with the caption of its own leaving button, Salir or Cancelar. The fix itself probably belongs where each dialog is shown: restore Aceptar as default and take the default away from the leaving button on every show. Relying on the constructor setting is what fails on the second show.

The test finds both buttons by caption and asserts that they exist. It then shows the dialog twice. Each time it checks that Aceptar is default and the leaving button is not. It also checks that the focus widget is either Aceptar or not a push button at all. Focus on some line edit is fine, but focus on the leaving button would carry Enter with it. Between the two shows it activates the window, focuses the leaving button as a click would, processes events and hides the dialog. That way the second show reproduces the stale state the user hits.